The condition that writes the timing report in this small runner is wrapped awkwardly: the long fprintf call hangs off the end of the first line with deep continuation indentation, so it is hard to read. Reflow it to the project's usual formatting without changing behaviour.

Right now main opens the report file named by argv[1] and checks, in one condition, that the open succeeded, that fprintf of the elapsed seconds, ru_maxrss and the exit code or negated signal number did not fail, and that fclose returned zero. Any failure leads to perror on argv[1] and a return of 1. The logic is fine. The trouble is layout: the fprintf arguments are aligned under the opening parenthesis of a call that starts mid-line, which pushes them far right and obscures where each operand of the || chain begins. That is probably what the formatter produces for such a long first operand.

I'm putting a break after the first ||, so the fprintf call starts its own line and its arguments get a normal continuation indent. The short-circuit order stays the same: nullptr check, then the write, then the close. The format string and the arguments stay unchanged too. This is whitespace only, so no test is needed beyond confirming the build and that the formatter leaves the result as it is.